The keyboard-order test keeps its own hard-coded list of the 21 controls that "Start" and Tab should pass through, ordered by tab index. The caption-font test and the caption-box test have their own hand-written copies of the same layout facts. When a control's tab index, visibility or kind changes, every copy has to be fixed by hand and they drift apart. The tab-order test should instead read the form's shared description of its controls, and it should still fail if the number of tab stops changes.

Today the test defines `forward` as a literal list of object names: cmdStart, the option buttons, cmdKonec, nKmitočet, chDisperze, HScroll1 and the others. A comment lists their tab indices: 1, 3, 4, 5, 8, 9, 10, 13, 14, 18, 21, 22, 23, 25, 27, 28, 31, 34, 35, 36 and 43. That list repeats what the form's layout already states. The other tests now build their expectations from `test::layout()` through `Layout.h`, so this one should too.

I'll derive the order in a small function that walks `test::layout().controls`. It keeps the controls that are shown at start and enabled, and skips any whose kind is "label" or "frame". That rule matches the file's header: labels, frames, hidden controls and the disabled dispersion display are passed over. It then sorts the result by `tab` and returns the names. I sort the filtered list rather than trusting the order of the layout's entries, because nothing promises that table is in tab order. I use std::sort, not a stable sort. It's probably worth checking that no two tab stops share an index, since a tie would make the order undefined. I also need to confirm that the disabled dispersion display really has `enabled` false and that the hidden caption boxes are not marked shown "start". If either is wrong, the derived list gains extra stops.

A derived list can quietly shrink or grow if the layout data has a mistake, so `initTestCase` will check `QCOMPARE(forward.size(), 21)`. I'll keep the tab-index comment there for reference. With the count pinned, the existing tab and back-tab walks still catch a wrong order, and a broken filter fails early at the count check.